AudioPlayer ignores failures from its sequencer. If preparing a sequence fails, prepare() still reports success and playback goes on as if all is well. Preparation failures should reach the caller. A stream that cannot start should leave a trace and still end through the usual finish notification.

Today AudioPlayer::prepare calls m_sequencer.prepare() and then returns ResultOk whatever happened. playFile calls m_sequencer.play() and discards its result the same way. The sequencer now returns a result code, ResultOk or otherwise, from both calls. Score::prepare and the benchmarks are being taught to check it too. So the player should return ResultFailed when prepare refuses. That matters because playFile already returns early on a non-ok rc from prepare.

For play() I chose not to propagate the failure. The sequencer logs the stream error itself and ends the run at once. The caller is then told through playFinished(), as after any playback. Returning a failure here too could report the same end twice, so I only add a debug line naming the url. A test should check two things: a refused prepare makes prepare and playFile return ResultFailed, and a failed play still returns ResultOk with one playFinished.